Every audio voice, whether on the system output or on the game's own audio device, plays on a detached thread that nothing ever joins. When the audio director shuts down, or when a backend goes away, those threads can still be running, writing to a line or a device whose owner is being torn down. Nobody can tell when playback has really stopped. Shutting down audio should stop every voice and return only once their threads have ended, and any voice opened after shutdown should fail with a clear message. Voice threads that have finished should not pile up over a long session.

Today PcmStreamVoice and GameStreamVoice each start their own std::thread holding a shared_from_this and detach it. The thread names itself "orlex-audio-stream" or "orlex-game-audio" and runs until the file ends, a failure, or close() sets the stopped flag. The Backend interface only has open(), so nothing can wait for those threads. GameAudioBackend also keeps its own SoundSystem for the fallback, so the voices it hands to the system output belong to nobody. The director's close() can therefore return while threads still touch the sound system or the game factory.

I want the backend to own the threads. Each backend gets a ThreadGroup member, and voices stop starting themselves. A voice exposes run(stop_token) with a stop_callback that calls close(), and it exposes abandon() to release its line or device when its thread never starts. I considered keeping detached threads with a shared counter and a wait, but a group of jthreads gives stop requests and joins in one place. It also lets threads that have already ended be reaped on the next open(). Backend gains a pure virtual close() that is idempotent and returns only once every thread has ended. After that close(), open() fails with IoFailure("Sortie audio fermée"). close() must not be called from a voice's own thread, because it would join itself. I am documenting that in the interface.

Member order matters. ThreadGroup has to be declared last so that it is destroyed first and joins its threads before sound_ or factory_ is released. PcmBackend's destructor calls close(). GameAudioBackend keeps a PcmBackend of its own for the fallback, so its close() ends both its game voices and the ones it handed over. A game voice that stops now disposes its device from its thread, and abandon() disposes it directly. AudioDirector::close() also has to close the backend it owns.

Tests must keep their backend alive for as long as they watch a voice. A temporary backend would now close the voice right away. The fake game device should play in real time so that a looping voice is still running when close() is called. The tests should pin down that close() stops every voice and disposes the devices before it returns, that a second close() is harmless, and that open() after close() fails with the message.